Today only the alias endpoint gets any work done on the request head. Every other request waits for its whole body before it is answered: the internal logs-reopen and health-check routes, and the framework's own 404, 405 and OPTIONS answers. None of these ever read the body. So a client can send a huge Content-Length to a path that ignores it and tie up the shared body budget for nothing, and an honest client waits for an upload to finish only to be told 404. These requests should be answered as soon as the head is in, with no 100 Continue, nothing buffered and normal audit lines.

Right now `check_head` walks `app.routes` and only stops on a route that matches method and path and also has a `before_body` hook. That is only the alias route, with `check_caller`. Everything else falls through to `std::nullopt`. Then the server reads the full body, probably charging it against `body_budget`, and only afterwards calls `route`. `route` produces the handler's answer or the framework's 404/405/OPTIONS. The internal routes have a null `before_body`, and their handlers never look at the body. An unmatched request has no handler at all. For all of these, buffering the body is pure cost, and a client can use it to fill the budget.

I want each route to declare whether it reads the body. I'll add `BodyUse { Read, Ignored }` as a field on `Route`. The alias route gets `Read`, and the two internal routes get `Ignored`. In `check_head`, the first route that matches method and path now decides the outcome. If it ignores the body, I call its handler on the head. Otherwise, with no `before_body`, I return nullopt, and with one, I run it. If no route matches, I return `route(head, path, ctx)`, so the framework's 404, 405 or OPTIONS answer comes straight from the head. I prefer an explicit flag over inferring "no `before_body` means no body". That inference would be wrong for any future route that reads the body but has no pre-body checks. Reusing `route` for the fall-through keeps a single source of truth for those framework answers.

There are edge cases. Once a route has matched, `check_head` no longer keeps scanning later routes, which changes behaviour if two patterns overlap; I should check that the route order still gives the intended match. The `PendingRequest` early-answer path must already drop the body and skip any 100 Continue, as it does for refused callers. When the body isn't in yet, the connection should close. When the body is already in, it should be discarded and the connection kept alive. That behaviour probably lives in the server code and needs a look, especially around releasing budget. The comments on `PendingRequest`, `early_answer` and `check_head` need updating to say that these routes are answered whole on the head.

The test should cover logs-reopen while it is switched off, health check, an unknown path, a wrong method and OPTIONS. Each case runs both with and without `Expect: 100-continue` and with a 16 MiB Content-Length. For each I assert an answer arrives before any body byte, `body_budget.in_use()` stays zero, the status line is right, there is no "100 Continue", `Connection: close` is present, and there is exactly one audit line with the expected code, or none for health. A final case sends a small body that is already in, followed by a second request. The first gets a 404, the second is still served on the same connection, and the engine is never called.